The headless mode can install and update the game, but it cannot take the player into the game. Asking for `--play` should start the game from its folder with the usual single argument. The launcher should then stay up long enough for the game to register over the bridge and get answers to its pre-download questions. When a launcher update prompt ends the run instead, the exit must be non-zero and the output must say the game was not started. Failures should also add a plain "What failed:" explanation under the dialog text, naming the request and the HTTP status, so scripted runs are readable. `--no-launcher-update` must still honour the deployment's options.

In the end-to-end headless install-and-update test, every install and update goes through `Run({})`, and the comment says that is because the launcher run is the one reading "PatchOption" from the gate. The headless sink only forwards messages to the presenter. A game that asked the launcher anything would get no answer. There is also no way to say "play" and see the game actually start. The failure cases check only the short composed error, such as "Request Failed:", ",404(" or "Invalid file name". That says little about which URL failed or why.

The flow side already covers `skipLauncherFiles`. It still takes the options from the launcher run's gate answer, including PatchOption and PreDlcCheck, but fetches and touches no launcher file. So the tests can switch to the plain `Run()`, which probably passes `--no-launcher-update` by default. The install-by-each-patch-option test should still prove PatchOption is read, and the comment should say that the launcher run still reads it even without launcher updates.

For `--play` I want the headless shell to behave as a launcher with no pre-download page. When the game sends MSG_GAME_QUERY_PREDLC_STAGE, SIZE or RATE, the sink posts MSG_PREDLC_STAGE, SIZE or RATE back with w 0 and l 0. On MSG_GAME_REGISTER it signals so that the exit wait can end, and that wait is capped by a 30-second registration limit. An old game that never connects then only delays the exit and does not hang it. The game must not inherit the launcher's standard streams, because the `--json` output would otherwise be corrupted by whatever the game prints. The run-game test checks that all three descriptors lead to /dev/null.

The new e2e test publishes a release whose TALO.exe is the fake game binary, then runs with `--no-launcher-update --play`. It reads fake_game_start.json and expects cwd to be the game folder and argv to have exactly two entries. The second entry must be the MD5 of the installed version_map.txt. The output must carry the MSG_GAME_REGISTER line with msg 2525. The frames log is polled for up to 60000 ms until "1 2527 0 0" appears, meaning window 1 heard the stage answer with zero values. The game runs on after the launcher, so that polling is needed. Setting VH_FAKE_GAME_INSTANCE per pid keeps parallel runs from colliding on the fake game's single-instance listener.

The launcher self-update test becomes the edge case for play being cut short. With `--play`, the launcher prompt ends the game's entry. The run should exit 1 and say "the game was not started", while the game files are still updated and the self-updater hand-off still happens. Returning 0 there would tell a script the player is in the game when they are not.

For the failure text, each case gets a second expected string from the new failure-text composition. For the manifest 404, it is "What failed: the request to" plus the URL of missing/version_map.txt and "the server answered HTTP 404". For the file 404, it is a quoted name followed by "from" and the broken/ URL, plus a separate check for the HTTP 404 wording. For the hostile manifest, at least "What failed: " must appear. The existing checks, that nothing is written outside the folder and that the end record has exit 1, stay.